The misbehaving test plug-in can be built in four ways today, and each one exercises a failure in the required exports. The host now reads an optional key-table export from plug-ins so that a flow load can name misspelled keys. The test plug-in has no build that covers the two cases where this fails and loading must carry on. One is a plug-in built before the export existed. The other is a plug-in whose export returns text that does not parse as key tables. In both cases the plug-in should load, and its types should simply have no key table.

Right now the file builds one of four variants, chosen by MISBEHAVIOUR. Variants 1 to 4 break injection or the FactoryFunctions export in some way. Any variant that gets far enough offers the single type "misbehavingType", which comes from Factories(). Any other MISBEHAVIOUR value stops the build with an #error. None of the variants touches the NodeKeyTables export. The host's DeclaredKeyTables now treats a missing export, a null text, or text that ParseNodeKeyTables rejects with std::invalid_argument as "no tables". The last case also logs a Warning. These are the paths I want to pin down.

I'm adding variants 5 and 6. Variant 5 exports only FactoryFunctions, which is what an older plug-in looks like. Variant 6 also exports NodeKeyTables pointing at BadTables(). That function returns "type badTablesType\nfixed: Key\n", which I expect the parser to reject. I'm assuming "fixed" is not a section it accepts; I should confirm that against NodeKeyTable.hpp. If the text does parse, the test proves nothing.

I could keep reusing "misbehavingType" for both. But then a test loading several of these libraries would hit the rule that the first registration of an id wins, and the later types' key tables would be skipped by the `continue` when Insert fails. So each new variant gets its own type name. I'm using a template over a `const char*` non-type parameter, NamedFactories<Name>, with constexpr char arrays that have linkage. That gives a distinct static map per name without copying the lambda. The arrays and BadTables are marked [[maybe_unused]], because each build uses only some of them. I'm also updating the #error text to "1 to 6" and the header comment.

The tests should load oldkit.so and badtables.so and check that "oldKitType" and "badTablesType" are registered. They should also check that pluginKeyTables holds an entry for each id and that the entry is null. For badtables, the test should look for the Warning that names the file. Whatever builds these libraries, probably a CMake list keyed on MISBEHAVIOUR, needs targets for 5 and 6. I still need to find that list.